The battery reading taken from the power-supply folders says nothing about how close the battery is to running out. The status bar shows the percentage but gives no sign that the battery is nearly empty, so a user on battery power can miss that the machine is about to die. When running on battery, the reading should report low and critical levels. It should trust the battery's own report, and also judge from how much of the full energy is left. On mains power it should never warn.

Right now ReadPowerSupplies collects status, percentage, energy, power, voltage and cycles from each supply, but it has no notion of a warning. The UPower side can pass on its WarningLevel, so the sysfs reading should match that. It has two sources. One is each battery's capacity_level attribute, where "Low" and "Critical" map to the matching levels. The other is the share EnergyWh / EnergyFullWh: at or below 0.05 it is critical, at or below 0.10 it is low. Taking the maximum across all batteries and both sources means the worst word wins. It also means a battery that says Low cannot pull down a share-based Critical. If EnergyFullWh is missing or zero, the share check is skipped. Everything happens only when not OnMains, because warnings while charging are pointless. The status text then says "schwach" when a warning is set off mains.

The test should pin down the boundaries exactly. kEnergyBattery presumably has a full energy of 50 Wh. So 5,000,000 µWh must give Low, 2,500,000 must give Critical, and the unchanged fixture must give None. A capacity_level of Low or Critical must carry through on its own. On mains, even a tiny energy_now together with capacity_level Critical must stay None. A table of cases looped over with the name in the failure message keeps this compact, and each case gets a fresh TempFolder.